The serial transport still costs one system call per received byte, and a wait on it can only end on input or a timeout. The link reader therefore polls a serial port every few milliseconds just to notice a stop or a status change, and high-rate input is slow to drain. The socket transport now reads in chunks and can have a pending wait woken. Serial ports, raw and packetized, should do the same. No byte may be lost or reordered, and bytes that arrived before an adapter was unplugged must still be delivered before the disconnect is reported.

Today sReadPort issues a read of a single byte into a local and maps the outcome. A byte gives aErrNone. A zero return with a hung-up port gives aErrConnection, otherwise aErrNotReady. EAGAIN, EWOULDBLOCK and EINTR give aErrNotReady, EIO and ENXIO give aErrConnection, and anything else gives aErrIO. Both the raw get and the framed get go through it. sSerialStreamWait calls sPollUntil on the port alone with a finite deadline, so the only ways out are input, a timeout or an error. The link reader works around this with its short idle wait. That constant's comment now separates transports that can be woken from those that cannot.

I want a per-port receive buffer of kSerialReceiveBytes, filled by one read of the whole buffer and handed out from rxHead and rxCount. sReadPort becomes a chunk reader that copies out what the buffer holds and refills only when it is empty. A one-byte wrapper keeps the existing get procs unchanged in behaviour. A new read-some proc exposes the chunk path and maps aErrConnection to aErrIO, as the raw get does. Because the buffer is drained before the next read, bytes that came before a hang-up go out first and the hang-up shows only on the next empty read. The buffer is touched only by the reading thread, so it needs no lock. The socket stream has a lock and a connection counter because a writer can reconnect it, but a serial port has no reconnect, so neither is needed here.

For waking, I add an eventfd created non-blocking and close-on-exec. sPollUntil takes an optional wake descriptor and a forever flag. With forever set, the timeout is -1 and a zero return loops. A signalled wake is drained. If the port itself has no events, the wake returns aErrNone. Otherwise it falls through to the usual hang-up handling, so a real error is not hidden behind a wake. The wait passes forever only when the timeout equals aSTREAM_WAIT_FOREVER. It also returns aErrNone at once when rxCount is non-zero, because poll cannot see bytes already in user space and would otherwise block while data is waiting. The wake proc writes 1 to the eventfd and ignores the result, since a saturated counter still wakes.

The eventfd is made after sStreamOpenSerial, so the port keeps the lowest free descriptor as a caller may expect. wakeFd starts at -1 so that a failed open frees nothing extra. If eventfd fails, the saved termios are restored, the port is closed, the record is freed and aErrResource is returned. Delete closes wakeFd when it is valid.

The raw stream registers the wake and read-some procs. For the packetized stream, the framing layer owns the stream, so the wake has to go in as the inner wake of the COBS wrapper, and only when creation succeeded, since *made is not valid otherwise. I still need to check that the COBS wrapper forwards a wake to the inner proc. I also need to check that the link reader now takes its unbounded-wait path for serial.

Tests, probably over a pseudo-terminal, should cover several things. A burst larger than one read comes back intact and in order. A wait returns immediately while bytes sit in the buffer, even with a long timeout. A forever wait ends on a wake from another thread. A wake that comes before the wait still ends it. Bytes written before the other side closes are all read before the connection error. The packetized stream's wait can be woken too.